The benchmark's JPEG-open ratio against djpeg is unreliable on a busy machine. Machine load drifts over the seconds of a run, so taking the median of our opens and dividing it by the median of the djpeg runs can say we pass or fail the 1.1 target for reasons that have nothing to do with our code. The ratio should compare like with like and stay steady under varying load.

For each sampling mode the loop runs 9 times, timing djpeg, then our open onto the surface with processEvents, then the loader alone. The ratio it prints is Median(ours) / Median(djpeg). The two medians can come from runs far apart in time. If the machine's load climbs or falls partway through, one median can reflect a quieter moment than the other, and the quotient moves. Each open, though, is timed right after a djpeg run in the same iteration, so the two meet nearly the same load. So I'll record ours.back() / djpeg.back() per iteration into a ratios vector and print Median(ratios). A ratio of medians would also resist outliers, but it keeps the time skew, so pairing is the better fit here.

I'll also raise the run count from 9 to 15. With more pairs, the median of the ratios is less at the mercy of a few disturbed iterations. The absolute medians for the open, the loader and djpeg stay in the output. The printed text should say the ratio is a median of paired runs, so nobody mistakes it for the old quotient, and the target of 1.1 stays as it is. A short comment at the loop should explain why the ratios are paired. This is a benchmark, not a test, so there is no assertion to change. The real check is that repeated runs on a loaded machine report similar ratios.